Exporting a movie currently deletes any earlier file at the destination before encoding starts, and it gives no sign when the movie could not be completed. If the disk fills up or the trailer cannot be written, the user ends up with a broken movie and no earlier file. Only a finished, fully flushed movie should replace what was there before, and the movie writer has to report whether finishing succeeded so that failures reach the export result.

Today `MovieWriter::State::finish` returns nothing. It drains the encoder with `encode(nullptr)`, calls `av_write_trailer` and `avio_closep`, and ignores the result of all three. The only caller is the destructor. Nothing above the writer can learn that the trailer or the last buffered bytes never reached the disk. `exportMp4` first removes the destination with `platform::removeFile`. It then sets `outputWritten` from `isOpen()`, the frame count and the cancel flag alone, so a truncated movie still counts as written.

I'll make `finish()` return a bool and expose it publicly. It starts from `headerWritten` and ANDs in the flush, the trailer and the close, because closing flushes the last bytes. Its state reset should keep a second call, such as the one in the destructor, harmless. The encoder then writes to a temporary file, which the other files give a `replacement` object for. The temporary goes into place only when `finish()` succeeds and no frames were lost; otherwise it is discarded. That also means dropping the early `removeFile`.

In this test file, `writeMovie` should check that `finish()` returns true and that `writeFrame` fails afterwards. A new test opens the writer and writes the header. It then caps the file size with `FileSizeLimit` and writes random frames, which compress poorly. It must assert that the limit took effect, then expect `finish()` to return false.